Every character of a system text goes through the code/character mapping in the text conversion, and each lookup today walks the whole 90-pair table, in both directions. Long texts, or many of them, pay for this on every character. I want each lookup to take constant time while giving exactly the same results as now: the same answer for every listed pair, and false for every code or character the table does not list. The mapping itself should still be defined in a single place.

Right now, systemCharacterOf and systemCodeOf each loop over kSystemCharacters and return the first pair whose code or character matches. The table holds 90 pairs, so converting a text costs up to 90 comparisons per character. The data is fixed at compile time, so the lookup can be precomputed once instead of searched each time.

I'll keep kSystemCharacters as the only source and build two constexpr std::array tables from it with immediately invoked lambdas. One is indexed by code and has 256 entries, which every uint8_t fits. The other is indexed by character up to the highest listed one, U+017E. Neither side of any pair is 0, so 0 can mean "not listed" and I don't need a separate flag. That only works if it stays true, and if U+017E really is the largest character in the list. If a later entry goes past it, the constexpr build probably fails to compile rather than writing out of bounds. In systemCodeOf, a character at or beyond the table size has to return false before it is used as an index. I also need to check the list for duplicates: today the first match wins, but building the table keeps the last one, so a repeated code or character would change the result.

A test should round-trip all 90 pairs in both directions. It should also check that an unlisted code, character 0, and characters just above and well above U+017E all return false and leave the output untouched.